Reading a shard's spread blocks back opens the scratch file afresh for every single block and closes it straight after. The blocks of one shard come file after file, so a run of reads from the same spread file pays for an open and close each time. That is wasted system calls on the hot finishing path. The reader should keep the file it last read open and reuse it while the following blocks come from that same file. Separately, this file and the input shard reader each carry their own private close-on-exit descriptor class, and that duplication should go.

Today SpreadBlockReader::Read builds a local Descriptor from the path on every call. That Descriptor is a small class in the anonymous namespace that opens the path read-only with O_CLOEXEC and closes it in its destructor. ReadSpreadFooter uses the same class. The input shard reader has a near-identical copy that takes an already opened int. A shard's blocks are read in file order, so consecutive Read calls often name the same path, and each one reopens it. I want the reader to own the descriptor across calls. Its header gains a util::UniqueDescriptor file_ and an open_path_, and Read only reopens when the path differs from the last one.

I could have kept the local Descriptor class and stored it in the reader, but it is non-resettable and would need reworking anyway. Both copies are the same idea. A shared util::UniqueDescriptor that takes an int, exposes get(), reset() and a boolean test replaces both. I also drop the old include of unique_file.h from this file. ReadSpreadFooter then becomes a one-shot UniqueDescriptor on the opened path, checked with !file.

There is one edge case. If the open fails, open_path_ is still set to the path, so a later call for the same path will not retry the open. It keeps failing on the held invalid descriptor with "Failed to read scratch file". A different path clears that. The reader now also holds a file open between calls, which is harmless for read-only scratch files. It does mean a file is kept open until the reader moves on or is destroyed. A test should read several blocks from one spread file and then from another, and check that the entries match. It should also confirm that a missing path still reports the read failure.